The planar and lines headers each define their own PointFData and RectFData, with the same layout and the same static_asserts. The two copies can drift apart, even though the lines library reads and writes these blocks in the planar library's objects. There should be one shared definition, so the layout guarantee lives in one place.

Right now the planar class header declares PointFData, SizeFData and RectFData, and checks with static_asserts that they are packed doubles with no header or gaps. The lines polygon header repeats PointFData and RectFData and their asserts. They are separate types in two namespaces, and nothing ties them together. Yet the comment says Tessaline2 reads and writes PointFData and RectFData in Tessaline1's objects. If one copy changed, the other would silently disagree.

I'll move the three structs and their asserts into a header of their own in the planar directory, named data_blocks.h, and include it from the planar class header. The lines header will then bring in planar::PointFData and planar::RectFData with using-declarations, so existing code in lines that names these types keeps compiling. I don't want a third namespace. The blocks belong to the planar classes, so planar owns them. The new header probably needs <cstddef> for offsetof. Other includers of either header should still be checked, in case anything relied on the types being distinct. The static_asserts already pin the layout at compile time, and the records test's byte sizes for PointF and RectF still cover it at run time.